Movement tests pin down walls and random walkers, but nothing checks how map events block a step. Passability among events runs through a per-cell event index and a table-driven tile test. Its answer has to be exactly what a plain walk over the whole event list gives: on small and looping maps, for events placed off the map or stacked in one cell, for tall characters and events, invisible ones and pass-through ones, and after events move. I want coverage that compares the two exhaustively, so a fast path cannot drift from the rules unnoticed.

Today `IsPassable` does not walk `gMap.events`. It asks an occupancy index (`EventOccupancy`, with its bit words and `valid` flag) which events stand around a half cell. For the tiles, `CanPassStep` goes through a passage table when one is current and falls back to `CanPassStepSlowly` otherwise. The existing movement tests check that random walkers never enter walls and that the occupancy stays consistent. None of them compares which events block a step against the rules applied one event at a time. Wrapping, tall rows and party visibility all hide in that gap.

I test in two layers. The first layer is the lookup itself. `AnyEventAround` should visit the events in the three-by-three block of half cells around (x, y) in a fixed order: column by column, then row by row, and each cell's events in list order. Events outside the map are filed at their wrapped cell. An early stop returns true and has seen only the first match. I check every position from -3 to columns + 2 and rows + 2 on a 7x5 map with 90 events. Many of those events share cells, and some lie off the map.

The second layer is `IsPassable`. I could write hand-picked cases, but the combinations multiply too fast: loop flags, move unit 1 or 2, tall or short, player, follower, matching id, pass-through, invisible. So I put a deliberately naive reference in the test support code next to `PassTileChipByChip`. For the step, it computes the target, rejects out-of-range targets on a non-looping axis (a tall character may reach row -1), and applies both tile tests chip by chip. For events, it takes any event in the three wrapped columns around the target. That event blocks if it is in the target row, or is tall and one row below, or, for a tall unit-2 mover, one row above. Three things exempt an event: a matching id, the event's own pass-through, or being invisible when the mover is a party member. The player then blocks any mover that is not the player and is visible, unless the player passes through. A tall unit-1 character is tested a second time at y - 1. The wrapping uses int64 so far positions cannot overflow.

The edge cases I want swept are these. Maps of 1x1 and 2x1 make neighbouring rows wrap onto each other, and a wide 33x3 map is included too. I cover each mix of loop settings, and positions several map widths past both edges. Direction values run 0 through 10, so the values that are not real directions and the table's bound check take part. Between rounds some events move and each is refiled with `NoteEventMoved`. That checks incremental refiling, not only a full rebuild after `InvalidateOccupancy`. Chips 33 (wall) and 34 (quarter-mode left block) are scattered so the tile tests also say no sometimes.

An exhaustive comparison can pass without proving anything if nearly every answer is the same. So I count the outcomes. More than a tenth of the checks should be open. More than a twentieth should be blocked even though both chip-by-chip tile tests pass, which means an event or the player did the blocking. The first mismatch stops the test and reports the map size, loop flags, round, position and direction.

The test file also needs `<cstdint>`, `<vector>` and the reference header. The support source needs the character and player headers, and the header must declare the reference function. The test also uses `StepDeltaX`/`StepDeltaY` and the chip constants. The constants now live in `world/passability.h`, which `game_map.h` includes. I still need to check where the step-delta helpers are declared.